Static web files are always sent whole, with a full 200 response. There are no validators, so a browser cannot revalidate its cached copy. Compressed content is never sent either, even to clients that accept gzip. Repeat page loads should get a 304 when the copy is current, and clients that accept gzip should get a smaller response, so less is sent over the network.

Right now the session starts every static request at 404. It asks `host_.Web->Lookup(request_.Path)` and, when a file comes back, sets 200 and the body and content type. That lookup only sees the path, so nothing can look at If-None-Match or Accept-Encoding. Rather than spread validator and encoding logic through the session, I'll let WebRoot build the whole response from the request. The session then just forwards whatever WebRoot answers, with 200, 304 or 404 decided in one place next to the file data.

The serializer also needs a fix. It always writes Content-Length from the body size. A 304 carries no body, and a zero length there would misstate the length of the representation the client has, so I leave the header out for 304. The head flag and the Connection line stay as they are.

Tests should pin down the following. A matching If-None-Match, including a `W/` prefix or `*`, yields a 304 with no Content-Length. A `gzip;q=0` request gets the uncompressed file. A missing file still gets a 404.